Serializing a document's words to JSON is slow because each word's record is built and then extended with its mask and lemma, and documents hold thousands of words. Each word should serialize faster, and the JSON output, including key order, must stay exactly the same.

Right now `Word::to_json` calls `CN_WORD::to_json()` and then assigns `mask` and `lemma` onto the returned `Record`. Since the object map grows with `emplace_back` and `reserve`, `Record` is probably an insertion-ordered json. That means each word first builds the base map and then grows it twice, so every one of thousands of words pays for reallocations and per-key lookups. My plan is to build a fresh object, reserve its 11 entries, and emplace every field directly. That means id, text, offset, length and pos, then sentence_id, clause_id, parent and relation wrapped in `or_null`, and finally mask and lemma.

I could add a reserve hook to the base class instead. But filling one map of known size in place is simpler and avoids the per-key lookup. The cost is duplication: I still need to check that these nine keys and their order exactly match what `CN_WORD::to_json` emits today. If the base class gains a field later, this copy will quietly drift. A test should pin this down by comparing `Word::to_json` with the base output plus mask and lemma. It should cover key order and null handling when the optionals are empty.